The saved task list has its own state enum, QueuedState, which mirrors the state the task list uses at runtime, TTaskState, value for value. The queue keeper has to translate every state through a switch. This duplication can drift, for example when a state is added in one place and forgotten in the other. The saved list should use the runtime state directly. The on-disk format must not change.

Today the queue header declares QueuedState with Waiting, Converting, Paused, Done, Failed and Stopped. TQueueKeeper::Kept converts each TTaskState into it through KeptState, a switch that falls back to Waiting. The two enums carry the same six values, so the switch adds nothing, and any new state would need edits in three places. I'll drop QueuedState and have the header include tasks/TaskState.h. QueuedTask::state, Unfinished, StateName and StateOf then all take TTaskState, and KeptState goes away, so Kept passes t.State straight through.

I prefer this to keeping a separate persisted enum. The file format is already fixed by the string names in kStateNames, whose comment says never to rename a key. The strings, not the enum, are the stable contract, so "waiting" through "stopped" stay exactly as they are and existing files still read. The tests need a mechanical rename. The round-trip test should still show its Converting, Stopped and Done tasks surviving a write and read. The wrong-kind-settings test should still read back Paused. The keeper tests should still see Done and Failed treated as finished and the other four offered for restore. I should check other users of QueuedState across the project.